The benchmark sources have drifted from the project's formatting conventions. In this benchmark file, the standard headers are not in alphabetical order: cmath and tuple sit ahead of chrono. Several lines also run well past the usual column limit. These include the fern's affine map table, the tuple returned when fitting the fern's bounds, and the chained DensityWalk registration. Another benchmark file has the same problem with a long registration. I want these files brought into line with the formatter's output so that later edits produce clean, readable changes. Behaviour and results must not change.

This file opens with a block of standard includes that is nearly sorted. The exceptions are cmath and tuple, which come before chrono. A formatter with include sorting would flag this block, and any later change touching it would carry unrelated reordering. The body has three long lines. The first is the four-row maps array in Fern, written two rows per line. The second is the std::tuple returned by the lambda in BareWalkRound, which computes scale and the two offsets on one line. The third is the BENCHMARK(DensityWalk) registration, which chains Arg(1), Arg(2), Unit, UseRealTime, MeasureProcessCPUTime and MinTime(2.0) in a single statement.

The need is purely layout. I want to sort the includes alphabetically, so chrono, cmath, cstdlib, ctime, tuple, vector. I want the maps table with one row per line, so each affine map can be read on its own. The tuple's last element should wrap onto a continuation aligned with the opening brace. The registration should become one chained call per line. I'm choosing this over tweaking by hand or adding formatter-off markers because one-call-per-line is what the other benchmark file's LargePicture801 registration already partly uses. Making both registrations match gives them a consistent shape, and each option sits on its own line for review.

The risk is that a purely cosmetic edit accidentally changes a value. So I have to keep the numbers exactly: the twenty-four map coefficients and offsets in their row order, the colours, the bounds arithmetic, and the MinTime of 2.0. Reordering standard headers is harmless here, because these are independent system headers. The project headers such as files/png_file.h stay in their own group after them. In the other file, LargePicture801 gets the same treatment, keeping its hardware_concurrency argument and the comment about UseRealTime. Other benchmark sources probably deserve the same pass, which still needs a look.

No new test is needed. The existing benchmarks should build and register the same cases as before: DensityWalk with arguments 1 and 2, with the same unit and timing options. Running the formatter in check mode over these files should then report no differences, and that is what pins this down going forward.